The Cross page's coefficient tables look wrong. Every value column uses one width, whether it holds a small word or a full double. The tables have no fixed size, so the layout is cramped or wasted and the tall tables do not scroll neatly. Each grid should be sized to its content, showing a set number of rows. There should also be a way to capture the page visually for review.

Today bindGrid sets each column's width from its position: columns before fixedColumns get kLabelColumnWidth (56) and the rest get kValueColumnWidth (90). That ignores what a column holds. Word grids such as StringGridCoef23 only need room for 65535, while the polynomial and user-scale grids need room for a double's 15 significant digits. Row heights and the overall widget size are left to Qt. I plan to pull the sizing out into a static fitGrid that I call after binding. It takes a value width and a visible row count, sets a fixed row height, and fixes the grid's size from its frame, its columns and a vertical scrollbar. The scrollbar is turned on only when visibleRows is less than rowCount. Instead of trusting fixedColumns, fitGrid finds label columns by checking whether row 1 is editable. For a grid with a single row it treats every column as a value column.

The existing cross test already checks cell text. I'll add an optional form->grab() that saves a screenshot when KVT_SCREENSHOT_DIR is set, so I can check the layout by eye. The test should fail if the save fails, and it should skip the grab when the variable is unset.